The show's main-routine tests are long and repetitive. Four separate tests each build a FakePlatform and compare call lists entry by entry. Two of them check only the exit code and the calls, and one checks only two indexed entries. The loop-end cases check only that close happened once, not that shutdown ran in order. The letterbox check is a nested loop over rows and columns. I want the same behaviour pinned down in less code. Each start-up path should be checked for exit code, full call sequence and clock reads. Every loop ending should be checked for the complete shutdown order.

Right now ShowMain has four tests for start-up and shutdown. DismissedDialogExitsOneWithNothingOpenedOrReleased expects exit code 1 and a call list that stops at startDialog(). WrongAudioVersionShowsTheMessageAndExitsZero uses version 0x20400 and expects getVersion() followed by the messageBox call. CallsHappenInTheShowsOrder runs two frames with stream 7 and checks the whole list and four clock reads. SoundOffAndWindowedFromTheDialog checks only calls[4] and calls[5]. They all share the same setup and differ in version, dialog result, the ticked boxes, exit code, clock reads and expected calls. Only one of them checks clockReads, and the sound-off case says nothing about anything after the open call.

I plan to fold them into one table inside CallsHappenInTheShowsOrder. Each row holds the version, dialogResult, whether both boxes are ticked, the expected code, the clockReads and the expected call text. Every row gets the same stream of 7 and the same clock of {1000, 1001, 1002, 141001}. The early exits never read the clock, so for them I expect 0 reads. That assertion is new and worthwhile: it shows that neither a wrong version nor a dismissed dialog starts timing.

The sound-off row now checks the full sequence: setVolume(0), then open with the last argument 0, then the same frames and shutdown as the ticked row. I build the rows from two shared pieces, the start-up calls and the frame/shutdown calls. That way the ticked and unticked rows differ only where they should.

To compare whole sequences this compactly, the calls work best as one space-separated string rather than a vector of strings. The rows can then concatenate pieces, and the loop-end test can take the substring from "stop()" and compare it to "stop() free() close() ". That checks more than count("close") == 1 did: stop and free must come before close, and nothing may follow. It means FakePlatform's calls member has to become a std::string with each call followed by a space. Every other user of calls, or of count, needs a look. The render tests also use FakePlatform, so they probably need checking too. I will add <string> and <tuple> to the includes.

For LoopEnds and the table I will switch from anonymous structs to std::tuple with structured bindings, the same way the render options tests are going. The loop body then reads name, clock, escapeOnFrame and presents directly. I also shorten the wrap case's label to "32-bit wrap" so the row fits on one line. The clock values and the expected 2 presents stay the same.

The letterbox check in the no-stream test only needs a flat pass over kScreenPixels. A pixel is in a bar when p < 60 * kScreenWidth or p >= 420 * kScreenWidth, which is exactly the rows y < 60 and y >= 420 from before. A single ASSERT_EQ picks its sides by that flag: a bar pixel in frame must be 0, and any other pixel must have picture equal to frame times 6. The failure message gives the flat index and says which rule broke. I lose the (x, y) coordinates, which I accept. The test must still see exactly two presents, and the early return after the first check stays.